Full-text search today walks every document's term list on each query, so a search costs one pass over the whole corpus even when a query term is rare. Searches should touch only the documents of the rarest query term, and callers (tests and benchmarks especially) need a way to measure what a search actually looked at, not just time it.

Right now the corpus keeps only a per-term document frequency, and CorpusScan::match walks every document's full term list through a query_index map from vocabulary slot to query term. The cost of a search therefore grows with the corpus, not with how selective the query is. I am moving the corpus to per-term postings, where each term's postings length is its document frequency. The search then picks the query term with the fewest documents, takes its postings as candidates, and binary-searches each further term in the candidate's own slot-ordered term list, stopping at the first term the candidate lacks. An inverted intersection of all postings is an obvious alternative, but postings keep no order, because removes swap the last entry into the hole. Per-candidate lookups avoid needing sorted postings.

In the search header I add an optional output struct holding the number of candidates, term lookups, and, for the filtered search, frequency probes. It is a defaulted pointer, so existing callers compile unchanged. CorpusScan writes the counts in its destructor so every return path reports. The filtered search has to count each term's documents within the subset. That probing cost is separate, so it gets its own counter. Tests should pin that candidates equal the smallest postings length, that rankings do not depend on visit order, and that a null pointer is fine.